Today every program that links the player also carries the built-in song's module image, even if it only ever loads its own modules through `tinysong_load` or `Song::load`. That is dead weight for embedders.

The built-in song should live apart from the player. A program that never asks for it should not need it at link time. A program that does call `Song::loadBuiltin` or `tinysong_load_builtin` should link the song's own library as well, and get the same behaviour as before. The C API's error codes and handle semantics must not change.

Right now this C-binding file defines `struct tinysong_song` (a wrapper around a `unique_ptr<Song>`) and, in an anonymous namespace, the helpers `toC`, `noSong` and `wrap`. It also defines `tinysong_load_builtin` next to `tinysong_load`. On the C++ side, `Song::loadBuiltin` is defined in the player's implementation file, which includes `data/BuiltinSong.h` and refers to `builtinSong` and `builtinSongSize`. Any link of the player therefore drags in the song bytes, through both entry points.

On the C++ side, I move `loadBuiltin` into the public header as an inline function, with `builtinSong` and `builtinSongSize` declared extern there. Only a program that actually calls it then references those symbols, and the player's implementation file stops including the data header.

For C, the same thing has to happen. `tinysong_load_builtin` cannot stay in this file, or the player library would again depend on the image. It has to be defined in a translation unit that belongs with the song's library, probably a small file next to the data. That file needs to build a handle exactly the way `tinysong_load` does. Copying the struct and the wrap logic would let the two drift apart.

So I pull the shared pieces into an internal header, `api/SongHandle.h`. It probably carries the handle struct and the C header's declarations. The shared helpers go into a named namespace, `tinysong::capi`, with external linkage: `toC` and `wrapSong` (renamed from `wrap` so it reads clearly from outside). The static_asserts tying `ErrorCode` values to the `TINYSONG_*` constants move into that namespace too, so the numeric mapping is still checked. `noSong` is used only here, so it stays in an anonymous namespace, and `using` declarations keep the existing `extern "C"` bodies short.

The edge cases stay as they are. `wrapSong` still returns null for a null song, and it still allocates the handle without throwing, reporting the failure through `error` when that pointer is not null. `tinysong_load` still writes `*error` only when `error` is non-null. The header comments need a note that the built-in loaders require the separate song library, linked after the player. The build needs that library defined, and the tinysong program needs to link it. I still need to check that no other file in the player includes the data header.

Tests should pin down three things. A program linking only the player builds and can load a module through `tinysong_load`. With the song library linked, `tinysong_load_builtin` and `Song::loadBuiltin` return a playable song and report `TINYSONG_OK`. Error codes coming through the C API still match their C++ counterparts, for example `TINYSONG_SONG_ALREADY_LOADED` when a second song is loaded while one is alive.